The test fixture's small file-reading helper takes five lines for a single expression, which pads the fixture and breaks its compact style. It should fit on one line, and every test that reads session files should behave exactly as before.

Today `readAll(path)` opens a `QFile` read-only. If the open succeeds, it returns the contents decoded as Latin-1. If it fails, it returns an empty `QString`. The recorder-based helper above it feeds `r.filePath()` into it, and the session-file helpers that follow probably rely on it too. Nothing about its behaviour is wrong. The body is just one declaration plus a ternary, spread over a brace block that takes up more room than the logic needs.

I keep the same signature, the same Latin-1 decoding and the same empty-string result on failure, and only join it onto one line. I could have left it alone or pulled it out into a shared utility. Both options would leave the fixture longer, or touch more than this needs. Because the behaviour is identical, no other code has to change and no new test is called for. The existing tests that read session files, including the one that waits for the file to be written, should still pass unchanged, and they cover this.